Grabbing a rectangle of the back buffer into a texture always allocates and uploads a full black buffer first, even when the rectangle lies entirely inside the screen. The zoom effect grabs every frame, so this wastes time and memory each frame. Skip that cost when the grab is fully on-screen, and still show black wherever the rectangle leaves the screen.

Right now the grab function flushes, creates a texture, and builds a zeroed RGB vector of width × height × 3 bytes. It uploads that with glTexImage2D and then uses glCopyTexSubImage2D for the part that overlaps the back buffer, clamped to [0, width_) × [0, height_). The black fill only matters where the rectangle falls outside the buffer. When it is fully inside, every texel gets overwritten by the copy, so the vector and its upload are pure waste, and the zoom pays that cost on every frame.

I'll work out the clamped bounds first. If left, top, right and bottom equal the unclamped edges, I'll give glTexImage2D a null pointer so it only allocates storage. Otherwise I'll keep the black upload. This is cheaper than always allocating storage and clearing just the border strips, and the partial case behaves exactly as it does now. Rectangles with no overlap at all still get all black. A test should check that a fully on-screen grab matches the screen pixels, and that a grab hanging off an edge reads black outside the buffer.